The interactive tester asks for a session ID in many places, and each source file builds that question itself. Several files keep their own identical private helper, and the session-key operations (GenerateAndExportSessionKey, ImportSessionKey) write the prompt and read out inline. Numeric questions with a default, such as the algorithm ID, are built the same way by hand. I want the session-ID question asked one consistent way everywhere, and numeric prompts with defaults handled uniformly. Prompt text, defaults and question order must not change.

Today each operation here declares a local `std::uint32_t`, seeds it with a default, calls `console::Prompt` and then `console::ReadNumber`. In this file, GenerateAndExportSessionKey seeds the algorithm with `kAlgSm4Ecb` and ImportSessionKey seeds it with `kAlgSm1Ecb`. The session-ID prompt "请输入会话ID: " is the same text that the private `askSessionId` helpers in the other program files use, so it is copy-paste and not a deliberate per-file choice. I am moving that helper into one shared `AskSessionId` under `vimo/tester/questions.h`, and I am using a `console::AskNumber<T>(prompt, default)` form for the rest, so that the default sits next to the question.

I am not putting every session prompt behind `AskSessionId`. TLCPClose and ChangeSessionTimeout use a full-width colon ("请输入会话ID："), so they get a plain `AskNumber` call that keeps their exact text. Folding them into the shared helper would quietly change what users see. The values can now be `const`, because nothing reassigns them after the read.

The order must stay the same: session ID, then algorithm ID, and in ImportSessionKey then the encrypted file path. Scripted input depends on that order. The other thing I have to confirm is that `AskNumber` treats the default exactly as the old seed-then-`ReadNumber` pattern did, whatever that turns out to be for empty or non-numeric input. I still need to check `ReadNumber` for that. A test should pin down three things: the exact prompt strings, that each operation falls back to 1025 or 257 respectively under the same input conditions as before, and that the question order is unchanged.